The desktop application's startup does three things poorly today. The menu has no window for the remittance file screen, so users cannot open it. Qt's own dialog texts are not translated. A remittance generation that was killed partway can leave half-written files staged in Pendentes and bills marked inconsistently. What we want is that the file screen opens from the menu, Qt's built-in texts appear in the app's language, and every start cleans up what an interrupted generation left behind.

Right now main installs the locale, registers the window factories and opens TFMenu. The remittance file screen, TFArquivo, is not among the factories, so the menu's Arquivo entry has nothing to build. I register it next to the report factories. For translation, Locale::installDefault only sets the locale. Qt's standard strings stay untranslated until a translator is installed on the QApplication, so I call InstallQtTranslation with the app right after the locale is set and before any dialog can appear. The larger item is recovery. A generation that dies mid-run, whether the CLI or the GUI, can leave staged files in Pendentes that do not match the bill marks. On each start, either the staged work gets finished or it gets undone.

The recovery code belongs to the remittance module as Remittance::recoverStagedFiles and takes the connection. Opening the store is TFMenu's job, so the call comes after the menu is built, is guarded by dm.Conexao.isOpen(), and runs before menu.show(). If the store failed to open, recovery is skipped rather than run on a dead connection. The CLI probably needs the same call at its own start, which I still need to check. Tests should kill a generation mid-run over a large store, restart, and then confirm that each file in Pendentes holds exactly the bills marked with its number, that no number is used twice, and that nothing staged remains.